Messages can carry mIRC's hex colour code (a six-digit RGB foreground, optionally a comma and a six-digit background), plus italic, strikethrough and monospace codes. Today these codes are not fully handled: stripping text can leave their hex digits or stray control bytes behind, and such bytes can reach display. Clean text should contain no control bytes at all. The mIRC codes fuzz check should enforce this and also check how hex colours are read, so regressions are caught.

The fuzz target `fuzzMircCodes` currently checks only that stripped text contains no byte for which `mirc::isCode` holds. It walks each `kColour` occurrence and bounds what `readColourNumbers` returns. Nothing covers the hex colour code. The `stripCodes` rework will skip a code's arguments through a shared `codeArguments` helper, which dispatches to `readHexColours` for `kHexColour`. That means the fuzzer needs a matching loop for hex colours. The stripping invariant also gets stronger: every byte left must be at least 0x20 and not 0x7f, not merely outside the code set. The unit test expects "a\x01b\tc\x7f\x1b[0m" to become "abc[0m", so stray C0 bytes and DEL are meant to go as well.

For the hex loop, I find each `kHexColour` and read what follows it. The result has to stay inside the text and be no longer than 13 bytes. Each colour must lie between -1 and 0xFFFFFF, and a background may appear only with a foreground. The length must match exactly: 0 with no foreground, 6 with a foreground only, 13 with both. The exact match matters because the reader gives up entirely on fewer than six digits, and it leaves ",00" after a valid foreground as text. Under-counting would leak digits into stripped output, and over-counting would swallow real text. The existing subsequence check still confirms that stripping only removes bytes. The "ff800" and ",ff8000" edge cases are pinned in the unit tests.